Catalog part numbers and catalog lines are parsed with separate, slightly different sscanf scans in several places, such as design analysis, the core search and wire selection. The parsing should live in one shared place in the catalog header. That way every caller splits a part number and reads a catalog line the same way, with the same all-or-nothing rule.

Today the catalog header offers parsePartNumber, which copies the string_view into a std::string and sscanf's it into fixed char buffers. Every other caller repeats its own sscanf. The analysis code, next_core's readCatalogLine and select_wire each use "%63s %g ..." for catalog lines or "%31[EST0-9] %31[-0-9]" for part numbers. The buffer sizes differ between them, the count checks differ (n < 11, == 2, < 2), and part numbers longer than the buffer get cut. I want a single readCatalogLine(string_view) in the header. It returns an optional holding the part number and a std::array<float,10>, and is empty unless all eleven fields parse. That means adding <array> to the header.

I'll write both parsers by hand over the string_view instead of wrapping sscanf. This avoids the copy, and std::from_chars lets me reject a word that isn't wholly a number, which %g would partly accept. The part-number tokens keep the 15-character cap and the whitespace skipping of the old format. I'll rename the local helper in the core search to readCandidateLine so it doesn't clash with the new name. Tests should cover a full line, a short line, trailing junk in a number, and part numbers like "T777-21 x2" splitting into "-21".